With MariaDB Connector/ODBC before 3.1.17, opening a large table in the grid is slow. The grid only shows its row cap, but this driver reads the whole result when the statement executes, so the first row appears only after every row has come from the server. For a plain SELECT, the server should send no more than the grid's cap. The statement's meaning must not change, and nothing else in the session may change: the next statement must run with the session's own limit, and a user's lower limit must still apply.

Today OdbcExecute caps a result in two ways. The fetches stop after maxRows. Drivers that keep a statement's meaning under SQL_MAX_ROWS also get that option through SQLSetStmtOption. The MariaDB driver is deliberately left out of the second way; the row-cap tests expect driverCapsRows() to be false there. So for MariaDB the cap only stops the fetches. This driver version reads the whole result inside SQLExecDirect, so stopping the fetches comes too late, and a large table is transferred in full before anything shows.

MariaDB's sql_select_limit limits the rows the server sends for a top-level SELECT without rewriting the statement. It does not cut subqueries or UNION parts. I plan to set it to maxRows on the session just before the execute and put the session's own value back right after. Rewriting the SQL with a LIMIT would change the meaning, which is the reason SQL_MAX_ROWS is withheld from this driver in the first place. Only statements that plainTopLevelSelect accepts get the cap. That means no INTO, FOR UPDATE, LOCK, PROCEDURE, or similar, because the session limit would change what those statements do. Only drivers that driverCapsSelectsInSession matches get it too. Both predicates belong in the fetch-defaults header, and OdbcConnect should set selectCapInSession_ from the driver name and version.

The SET and the read-back of the session's value go through runAside, which uses its own statement handle and drops it afterwards. They cannot use execStmt_, because that handle holds the statement being executed and then its result. Since this driver has already pulled the whole result by the time SQLExecDirect returns, a second handle beside it should be fine. capSelectInSession reads @@SESSION.sql_select_limit first. If the value is empty or not all digits, it does nothing. If the user's limit is already at or below the cap, it leaves the limit alone. The default limit is 18446744073709551615, which overflows std::stoll, so any value of 19 digits or more counts as above the cap without being parsed. If any step fails, the statement runs uncapped, as it does now, and the fetches still stop at the cap.

The restore runs right after SQLExecDirect and before OdbcCheckResult, so it happens even when the execute fails. If the restore's SET fails, the value goes into selectLimitToRestore_. Both OdbcExecute and OdbcExecuteAgain then try again before running their own statement. The one in OdbcExecuteAgain sits after the COMMIT and ROLLBACK shortcuts, so those still return before it. OdbcConnect clears selectLimitToRestore_, because a new session has nothing to put back.

The header gets the declarations of the three helpers and the two members. The comment on OdbcExecute needs to mention this third way of capping.

The tests should cover a result twice the cap's size. The grid's execute shows exactly the cap. On MariaDB, FOUND_ROWS() then reports the cap, meaning the server sent no more, and the session limit reads back as the default. An uncapped execute right after returns every row. A session limit of 5, set by the user, caps the result at 5 and stays 5 afterwards. The existing cap cases also need a statement with a LIMIT above the cap and one with subqueries and a UNION ALL, and they should match across drivers.